The tests pick compressor characters and drive types with bare integers such as 2 for tape or 3 for VCA. Some files keep their own local enums, and others explain the numbers only in comments. A reader has to decode every case, and if the numbering in the core ever shifts, the tests would quietly exercise the wrong settings. The tests should name characters, drive types and sources the same way the engine does, so the meaning of each case is obvious.

In this offline-render test, the squashing() helper sets driveType to 2, and the table in AKeptCoreRendersEachCaptureAsAFreshCoreDoes holds pairs like 3/0 and 2/3 for character and drive. The line s.autoRelease = c.character == 2 only makes sense if you already know that 2 means FET. Other test files repeat the mapping with their own anonymous enums (OPTO = 1, FET = 2, TUBE = 0, FETDRIVE = 3, and source indices) or with comments like "0 AUTO, 1 OPTO, 2 FET, 3 VCA". None of these is tied to the core's definitions, so they can drift apart from it.

I am moving every test onto the named constants that vx9 exposes, such as vx9::kCharacterFet and vx9::kDriveTape. I am not adding yet another shared test enum, because that would keep a second copy of the mapping. In this file I qualify the names in full, since they appear only a few times. Files with dense tables import them with using-declarations instead. The Case struct keeps int fields, so the constants must still convert to int. The "drive off" cases held 0 in the driveType field, and I write that as kDriveTube so the value stays the same. I then reformat the table to one case per line.

This is a pure renaming, and every resulting value must equal the old literal. The existing assertions already check that, so a kept core should still render each capture exactly as a fresh core does, and the reference renders should still match within their tolerance. If any constant's value differs from the literal it replaces, those tests should catch it.